Parts of the test sources have wrapping that the project's formatter would not produce. Some calls break early while others run past the column limit, for example the long for-loop over the list of unusable workstation names. The tests should be reformatted so they match the formatter's output and behave exactly as before. Then later formatting checks and diffs stay clean and show only real edits.

In this file, two spots do not match the formatter. In EachProcessStartsWithItsOwnLogSettings, the lan->run call breaks before &output even though the whole argument list fits on one line. In UnusableWorkstationNamesAndLayoutsLeaveTheProcessOnItsOwn, the range-for header that builds the four std::string names (including std::string(41, 'n')) sits on a single line that is too long. I probably want to rerun the formatter over the whole test tree, not fix the lines by hand. That gives the same wrapping everywhere. The other test files and the helpers are moving the same way, with one-line function bodies expanded, long argument lists rebroken, and brace lists split one element per line where they no longer fit.

Nothing semantic should change. The arguments, the expected values such as "bbbb\r\n", and the loop contents stay identical. The only risk is a hand edit that touches a token, so I will check that the files differ only in whitespace. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what confirm the work.